The lock-step test that runs the real player against the MAME bridge needs a player built with a fast clock so its ten-minute run ends in seconds. The test then sends SIGTERM to the bridge and reads the player's own console summary (FrameCounter, FramesMissed). That couples the test to a special player build and to how long the player takes on a given machine. I want the test to drive the normal player program with its real clock and serve a fixed number of frames however fast the machine is. It should still prove that lock step loses no frames, using evidence the bridge and trace actually provide.

Right now the test starts the bridge in lock step on a freshly drawn loopback address with port 1979. It runs PLAYER_FASTCLOCK with a trace file and -T=18, waits up to 300 seconds for the player to exit, then sends SIGTERM to the bridge. It parses FrameCounter and FramesMissed from the player's stderr, allows at most one missed frame, and checks that the bridge's frames_sent is at least the decoded count. The run length depends entirely on the player finishing. That is why a fast-clock build exists at all.

I want the bridge to set the length of the run. If the bridge gets a frame count and exits by itself after serving that many, the normal PLAYER_PROGRAM with its real clock can be used. Its ten minutes will be far from over when the bridge stops, so afterwards the test should check that the player is still running, then SIGKILL it and reap it. I'll pick 700 frames and pass them with "--frames". Whether the bridge actually supports that option still needs confirming on the bridge side. I'll raise the player's -T argument to 22 and let the bridge wait up to 600 seconds, because serving frames now follows the player's real pace.

Killing the player means its console summary never gets printed, so the FrameCounter and FramesMissed regex can no longer be used. Lost frames have to be measured from the trace instead. Each frame dump in the trace starts with a heading of the form "\r\n\n'Frame N t=". I'll iterate those headings and count a gap wherever a number isn't the previous one plus one, modulo 256, since the frame number wraps. The trace's last few kilobytes will likely still be sitting in the killed player's buffer. So the frame-count check becomes more than FRAMES/2 listed frames, not the old fixed 500, and the message should say how many frames were served.

What bound should the gap count have? Lock step answers every request with exactly one frame. The player only skips a frame when a second of silence made it ask again, and two frames then arrived together. So the bridge report's requests minus FRAMES gives the number of re-asks. That value must be non-negative, and gaps must not exceed it. frames_sent can now be pinned exactly to FRAMES rather than compared against a decoded count. The first-frame leniency of the old missed-frame rule goes away, because gaps are only counted after the first heading.

The existing checks on the trace stay as they are. No frame should contain an unread ship, most frames should show the ship, there should be more than ten shots, ignored_datagrams should be zero, and at least one game should be reported. The test is also renamed so it no longer claims a whole run.

Edge cases remain. If the bridge hangs, the 600-second wait bounds it, and the player is killed anyway. If the player dies early, the running() expectation reports its stderr. The port-retry loop for addresses taken by another run is unchanged except for the added arguments. The CMake side probably has to stop building or defining the fast-clock player and define PLAYER_PROGRAM instead. That needs a look.